The scan command's JSON output builds each device's device, version and kind fields separately from the results JSON. This leaves two copies that can drift apart in how the version is formatted. Both outputs should describe a device identically, so consumers can parse them the same way.

Today ScanJson formats the version itself. It writes major and minor into a 16-byte buffer with snprintf using "\"%d.%02d\"" and splices that raw text in. It emits "null" when there is no version answer, and puts kind in the same way. ResultsJson does the same job differently: it goes through JsonString(VersionText(...)). So the two paths depend on VersionText and the hand-written pattern agreeing, and probably they can differ. Only the ResultsJson path escapes the version through JsonString. I'll pull the opening of the device object into one shared helper in the results-output file that takes the endpoint and the optional version. Both ScanJson and ResultsJson will call it. A separate version formatter alone would still leave the kind and device fields duplicated.

The helper must leave the object open, because each caller appends its own result, message and timing fields and closes the brace. ScanJson's fixed "ok" result, its "no version answer" message and rtt_ms formatting stay as they are. The helper needs a declaration somewhere ScanJson can see it, which still needs a look. A test should cover a scan entry with a version and one without, checking that the version string matches the results output for the same device and that kind and version are both null when there is no answer.